The records feed that turns another machine's published records into a playback sensor's source trusts everything it receives. Batches from two publishers on the same namespace get interleaved into one stream. Repeated batches are played twice. A publisher that restarts looks like a huge loss or a rewind. Records whose scan state or delta time cannot fit the sensor's words are passed on. The queue grows without limit when the sensor falls behind. The sensor is never told that the publisher has gone.

What I want is a feed that follows one publisher at a time and plays each publisher's run as its own stream that ends cleanly. It should stay bounded in memory, refuse and count bad input, and report each kind of fault once by name. At the end it should give a summary. Recordings relayed over the network then play back exactly as they were published, or say clearly why they did not.

Today CRecordFeed is itself the record source. A thread waits on a waitset for up to 200 ms and then takes up to 16 batches at a time from the reader. It appends every record of every valid batch to one deque. Next pops from that deque, answers eWait when it is empty, and answers eError when the feed is not active. The only check is that a batch number greater than the expected one adds to mLostBatches. The feed ignores which publisher sent a batch. A batch number lower than expected passes silently, whether it is a repeat or a restart. Nothing bounds the deque. Nothing ever says "no more is coming", so a sensor fed by a vanished publisher waits forever.

The root cause is that the feed has no notion of a publisher's run. I'll split the source out into a session object, CFeedSession, that shares a queue with the feed's thread. The feed follows the first publisher whose batch arrives, using the publication handle in the sample info. It hands that run out as a session through TakeSession, and marks it ended when the publisher is gone. Batches from any other publisher are ignored and reported once with both names. I'll get the names from the matched publication's user data, falling back to the hex handle.

I could keep a single source and just reset the counters on a change of publisher. That would still glue two unrelated streams together for the sensor, though. A session with its own "ended" flag lets Next answer eEnd once the queue drains, which the sensor can act on. A restart, seen as batch 0 after other numbers, ends the session and follows the publisher anew. A number below the expected one that is not 0 is a repeat and is dropped.

Deciding when a publisher is gone needs care. I'll install a liveliness-changed listener that tracks handles which lost liveliness. I'll also check whether the handle is still among the matched publications. Records may still be in flight, so the publisher only counts as gone once no record has arrived for kGoneAfterMs. If the matched-publications query fails or overflows its 64 slots, I treat the publisher as alive rather than cut a session short.

For memory, I'll take one batch at a time, and only while the session holds fewer than kMaxQueuedRecords. I'll also cap the reader at kReaderBatches, so a reliable writer blocks, which is DDS's own flow control. When the queue is full, the thread waits on the session's condition variable instead of the waitset. Next notifies that variable when the queue falls to half its bound. Shutdown needs an intake end: the sensor or the program says to stop taking. At that point the thread drains what the reader already holds into the session without the bound, ends the session, and detaches the read condition, so later waits are only for the destructor. Records with scan_state above 1 or delt_time above 0x3FFF are refused, counted, and reported once per field. Summary collects lost, repeated, refused and restart counts into one line.

Callers must change from feed.Next to taking a session first. The existing cross-process test needs that change. It should then pin down that every record arrives word for word in one session, that a second TakeSession returns nullptr for a single publisher, and that LostBatches stays 0. Further tests should cover a second publisher being ignored, a restart opening a new session, repeats being dropped, out-of-range records being refused, and a session ending after its publisher goes. The DDS-cannot-start test probably also needs a look now that the feed no longer answers eError through Next.